When the installer runs over an existing installation whose settings database file (Setlog.dll) is gone but whose spare copy of that database is still there, the user's settings and backup history are not restored. Setup should put the spare copy back in place so a reinstall recovers the saved settings and backup log. Otherwise one lost file wipes out the user's whole history.

Setup already treats a reinstall gently: when the database is in the install folder, it leaves it alone, and the existing test confirms that the one logged backup for 甲公司 survives. The gap is the case where the main database file is missing but the spare copy remains. Setup should restore the spare rather than start empty, which is probably what happens today. Using the name Setlog.dll for a database file is unclear, but the test relies on it. The restore should happen only when the main file is absent. If the main file exists it is newer than the spare and must never be overwritten. I also need to check where the spare is kept and how it is named, so setup looks in the same place the application writes to.

The test extends the reinstall scenario. First I take a spare copy, then log a second backup for 乙公司. Next I delete Setlog.dll and run setup again. Because the spare predates the second insert, the backup log must hold exactly one row, for 甲公司. That shows the data came from the spare and not from a leftover file or an empty new database.